The analysis can now average colours as light rather than as sRGB values, but a shot's colour does not follow that setting. It is still the plain mean of its pictures' sRGB averages. With the linear mean chosen, a shot that is half black pictures and half white pictures should come out at 188 rather than 128, the same as pictures, quadrants, rows and posters do. Otherwise shots disagree with everything else that is averaged.

Today shotsOf adds up qRed, qGreen and qBlue of each picture's entry in state.strips.average and divides by the count, rounding with lround. That holds even when state.mean is ColourMean::Linear. The per-picture averages are already light means encoded back to sRGB, so averaging those sRGB values again reintroduces the bias we want gone. In linear mode I will look each channel up in linearTable() and sum the light values. Then I divide by count and by linearScale and encode back with srgbLevel. Poster does the same through srgbLevelOfSum on integer sums. Here rgb is already a double array, so a double path with srgbLevel fits without changing the accumulator.

The Srgb branch has to stay as it is, the same lround of the value mean. Shot.lab comes from state.linearMeans whenever perceptual is set, independent of the mean. The palette comes from paletteOf, which I do not touch, and whether it should follow the mean probably needs a separate look. Averaging per-picture encoded means in light is not quite the mean over all pixels, but it matches what the poster does with strip colours. A test should put a black picture and a white picture in one shot and expect 188 grey under Linear and 128 under Srgb. I should check how the existing shot test builds its state before I add this.